The C++ sources don't follow one layout. Some declarations write `std::string& output` and others `std::string &output`. Some long calls are wrapped early and others run past the usual width. Trailing comments are spaced differently from file to file. Every edit now brings stray whitespace churn, and reviews mix real changes with layout noise.

The fix is to bring the tests, the bridge sources and their headers to one consistent, tool-enforced style, with `&` and `*` bound to the name and a single line-width limit. Behaviour must not change at all.

The process-group test file is a good sample of the drift. `longConversion` and `hasProgress` take `const std::string& output`, and every `readUntil` lambda takes `const std::string& o`. The first `ASSERT_TRUE(bridge.readUntil(...))` in the terminate test is wrapped, with `<< bridge.output()` on a line of its own. The bridge headers and sources have the same issue: `char* buffer`, `PcmConsumer* pcm`, `const char* option`, and two spaces before the trailing comment on `ResolvedInput::error`. Meanwhile some test lines elsewhere run longer than the rest of the code allows. No rule produced this; it is whatever each author typed.

The real need is a style that a formatter applies, not one that reviewers police by eye. I'm settling on right-bound references and pointers, since the headers that already look consistent mostly lean that way. I'm also using one column limit that is wide enough to keep typical gtest assertions on one line. Under that limit the wrapped `readUntil(...) << bridge.output()` fits on one line, and so does the `for` header in `LineSplitter::feed`. Lines that are still too long get broken: the `lastLines.filter` expectation, the `QDir` comparison and the two `QTest::qWaitFor` calls in the batch tests.

I could fix only the spots that annoy people by hand, but a partial pass would leave the inconsistency in place and be undone by the next edit. Running the formatter over everything in one sweep is noisier once, and then stays stable.

Some of the formatter's choices look odd. In `longConversion` the braced argument list comes out column-aligned, with padded spaces after `"-y",`, `"-re",` and `"-c:v",`. I'm leaving that as the tool produces it. Hand-tuning it would just be reverted on the next format run, and the list's contents and order stay exactly the same.

This has to stay a whitespace-only change. I'm checking that no token moves across a statement boundary, and that every argument vector, constant and message is untouched. That covers `kLimit`, the `testsrc` lavfi source and `"no progress after SIGCONT"`. It also covers the `"Failed: "` prefixes and default arguments like `startLead = 0.0` and `SessionPipes pipes = {}`. Declarations in headers and their definitions have to get the same treatment, so `dvdFfmpegArguments` and `runConversion` still read alike in both places. Comments only lose a space before `//`, and their wording stays as it is. Files I haven't opened yet probably need the same pass, and I should look at them rather than assume they already conform.

No new test is needed, since nothing observable changes. The existing suites should build and behave as before. That includes the `BridgeProcessGroup` signal tests, the batch pause and stop tests and the DVD argument tests. The check worth pinning down is idempotence: running the formatter a second time over the result should change nothing. Ideally that becomes a check in the build, so the style can't drift again.